The run state keeps each axis's controller (for the step, the sweep, and the two calibration cuts) as text. It is a string copied from the controller table, so "2" stands where the number 2 is meant. Code that moves an axis has to pass this text along, and the tests compare strings such as "12". The controller axis is a small number, 1 to 6, or 0 when the limits file maps the slot to none. It should be held as a number, with 0 meaning unassigned, so callers and tests work with the value itself.

Today the globals ProgramadorSalto, ProgramadorBarrido, ProgramadorBarridoTheta and ProgramadorBarridoPhi are std::string and start out empty. They are filled with std::to_string of an entry in ProgramadorAdq, either in PublicaDefinicion's programador lambda (when the axis is not Ninguno) or in CorteConicoFrecuencia. So the value starts as a number, is turned into text, and is then used as a controller index. The calibration test even checks the concatenation of two of these strings against "12". Nothing in this round trip needs text. An empty string and a "0" both mean no axis, which is muddy.

I am making all four of them int with a default of 0. I also update the comment to give the range, 1..6, and to say that 0 means the limits file maps the slot to none. The comment on the sweep fields says its controller axis works the same way as the step's. I could instead keep the strings and parse them where they are used. But every writer already has the int in ProgramadorAdq, and every reader wants a number, so holding the int removes two conversions and the empty-versus-"0" question.

Callers have to follow. PublicaDefinicion's lambda now takes an int& and assigns the table entry straight in. CorteConicoFrecuencia drops its to_string calls. The Mueve call sites in CortesPrincipalesFrecuencia also stop formatting the speed with text::FormatDecimal and pass the double itself. That probably means Mueve's signature changes to take a numeric controller and speed, and I need to look at Mueve and any other readers of these globals to be sure they format the command themselves. Code that joins these fields to a std::string with + would now fail to compile, and that is a useful net for finding it.

The tests should pin the numeric values. After reading the template, ProgramadorSalto is 2 and ProgramadorBarrido is 1. For a calibration definition, the Theta and Phi controllers are 1 and 2, checked together as Theta*10+Phi equal to 12. A variable whose axis is Ninguno should stay 0.